The currently selected box index (TextImageIdent), along with similar transient editing values such as OptionZ and the font style and weight temps, lives on the page document. That mixes editor UI state with persisted page data. Selection should live apart from the document, and the image-delete prompt should follow.

Right now FrmImageDelete::deleteSelectedImage reads d.TextImageIdent from the PageDocument to find which image slot to clear. When the slot passes isImageSlot, it blanks the canvas picture and calls applyDeletedImageSlotValues. Once the prompt closes, it resets d.TextImageIdent to 0. The selection index is not page content, though. It only says which box the user last clicked. Keeping it on the document means anything that copies, saves or resets the document also carries this UI state along.

I'm moving the index into an EditSession that I reach through m_ctx.session(), the same way the canvas, panels and story editor will. In this file I read n from the session and clear it there after close(). Applying the deleted slot values still writes to d, because those are real document fields. Every reader and writer of TextImageIdent has to switch in the same step, or the canvas will set one copy while the prompts read the other. A test should select an image box, delete it, and then check that the session's index is 0 and the slot values are reset.